New_Point does the null check, stack buffer and length test for a point record's encoding by hand before sending it as a file-record block. Other code that sends point records has to repeat the same steps. The encoding should come from one shared place that owns its buffer and reports "nothing to send" as size zero. New_Point should keep its behaviour: a null or failed record sends nothing.

Today New_Point returns early on a null record. Otherwise it zeroes a local kPointRecordBuffer array and calls Build_PointInfo_Record, which takes the unsigned char pointer, the size, the output array and the type. If the returned count is not positive it returns. Otherwise it wraps the count and the array in a QX_BLOCK_DATA_STRUCT for Get_Cmd_File_Record_PPK. The null check, the buffer and the sign test on the count all sit in this caller.

I'd rather have one encoder next to Build_PointInfo_Record that returns a small value holding its own kPointRecordBuffer array and an unsigned size. The size is 0 for a null record or a failed encode. Then New_Point needs only a single `size == 0` test, and no caller handles the signed-to-unsigned cast. A test should confirm three things. A null record queues no command. A record that fails to encode queues no command. A valid record queues exactly one block whose length and bytes match what Build_PointInfo_Record produces.